Loading a preset or restoring a session while no audio is flowing builds each slot's IR right there on the calling thread. For long IRs this holds the host, and a project with many instances waits for every one of them in turn. The load should return quickly: short IRs should still be in place when it returns, and long ones should finish in the background. If audio starts before a long IR is ready, the slot should stay silent until the IR is ready and then fade it in. It must never play the old IR and then jump to the new one.

Today `finishPresetLoad`, when `audioStandsStill()` is true, calls `loadIRWhileSilent` for every slot on the thread applying the preset. The same happens wherever a state is restored. That is what makes the first block play the new IRs whole, and it lets a host that asks for the tail straight away hear about them. The cost is that the whole convolution build runs inline. Timers 1 and 2 also call `loadIRWhileSilent` directly. The stall is a design choice, not a bug in the build itself.

I want to move these builds onto each slot's existing loader thread. I'll add a per-slot counter, `silentBuilds`, and `startSilentBuild` increments it before it calls `requestLoad()`. That ordering means anyone who sees the loader busy also sees the build counted. The loader's entry point, `loadOnLoaderThread`, calls `loadIRWhileSilent` while the count is positive and plain `loadIR` otherwise. When a build ends, the loader decrements the counter and signals a `WaitableEvent`. `awaitSilentBuilds` then waits on that event against a deadline, with `silentBuildWaitMs` set to 50. A short IR lands before the preset load returns, and a long one does not hold the host.

I considered two simpler routes. One is to wait without a limit, but that is the current stall moved to another thread. The other is to just request a normal load and let the swap fade the IR in. With that, a block arriving before the build ends would play the old IR first, which is exactly the artefact to avoid. So the swap has to know about the build. `silentBuildUnderWay(slot)` lets state 0 start even while the loader is busy or loading, and state 1 holds until the build is done. If `blockFollowsStandstill` is set, nothing has sounded since audio stopped, so I finish the fade-out at once instead of fading out stale audio.

The edge cases need care. A four-channel file in IR 1 hands IR 2 its half. IR 2 with the true-stereo marker therefore isn't started separately. `silentBuildUnderWay` treats slot 1 as busy while slot 0 builds if `secondSlotFollowsQuad` is set. After slot 0's build succeeds with `quadHalfPending` still set, it starts slot 1's build before decrementing its own count, so a waiter never sees a gap where neither is counted. That chained build is only started while audio still stands still and the thread isn't asked to exit. Once audio runs, IR 2's own swap takes over. If a new swap is requested while a slot is already silent for the previous one, `restart()` would fade out from full level and click. A `swapSilenced` flag, kept in `applyIRSwapFade`, keeps state 0 silent and finishes the new fade-out at once. The timers must skip `loadIRWhileSilent` while the loader is doing the silent build, or the IR would be built twice.

Other places need attention too. The header needs the new declarations. `finishPresetLoad` should start the builds, skipping slot 1 when it holds the true-stereo marker, and then await them. The restore path should probably do the same. The loader threads need to call `loadOnLoaderThread`, and I still need to check that wiring. The audio thread must set and clear `blockFollowsStandstill` around the first block after a standstill. That also still needs a look in the block-processing code.

Tests should pin down several things. A preset load while audio stands still returns within about the wait even for a long IR. A short IR is in place when the load returns. Blocks arriving mid-build are silent and then fade the new IR in, with no burst of the old one. A four-channel IR 1 brings IR 2 along without `awaitSilentBuilds` returning early. Repeated swap requests during silence stay silent. Timers 1 and 2 don't rebuild a slot that is already being built.